When a saved site profile is loaded or saved, the login window is blocked while the system keyring is asked for the password, since an unlock prompt may appear and nothing should start halfway through. Afterwards the window works again, but keyboard focus is gone: the field the user was typing in no longer has it, and they must click back before continuing. Focus should come back to where it was once the keyring has answered. The window should be blocked only while the keyring is actually being asked, not for the whole load or save.

Today ReadProfile and UpdateProfile each build a TKeyringWait on centralWidget() inside a small scope. It disables the central widget in its constructor and restores the earlier enabled state in its destructor, and the whole call to TProfileStore::ReadProfile or WriteProfile runs inside that scope with session::TheKeyring() passed in. So the window is blocked for the entire store operation, including reading and writing the ini file, not only during the keyring exchange.

The focus loss comes from the disabling itself. When Qt disables a widget that holds focus, focus moves away, and re-enabling the parent does not bring it back. Nothing in TKeyringWait remembers the focused widget, so after loading or saving a profile the user is left with no useful focus.

The obvious fix is to have TKeyringWait also record and restore focus. I would rather stop guarding the store call from outside. The store already takes a session::TPasswordKeyring pointer, so I can give it a keyring of my own that implements Read, Write and Remove by forwarding to TheKeyring(), and do the disabling inside each forwarded call. The window is then blocked exactly while the keyring is asked, and only when the store really asks it. Both callers also get simpler: the scoped blocks go away and the lookup or save result comes straight from the store call, so saved can become const.

Around each call I capture client_->window()->focusWidget(), disable the client, make the call, restore the enabled state captured for that call, and then give focus back. I hold the focus widget in a QPointer, because an unlock prompt may run an event loop during which the widget could be destroyed; restoring focus to a dangling pointer would crash, so I check for null first, which also covers the case where nothing had focus. I capture the enabled state per call rather than once for the object's lifetime, so several keyring calls in one store operation each put things back the way they found them. Unlike the old destructor, this restores state only on a normal return, so I still need to check whether the TheKeyring() calls can throw; the callers wrap everything in try, so an exception there would leave the window disabled. I also need a new include for QPointer.

A test should check that after ReadProfile and UpdateProfile the widget that had focus before gets it again; that a central widget which was already disabled stays disabled; that destroying the focused widget during a keyring call does not crash; and that the lookup status and save result the store reports are the same as when it was given TheKeyring() directly.